The test sources spell every QString constant as QStringLiteral("..."). The wrapper is long and noisy, and it pushes SQL statements, environment variable names and URLs past the line width. That makes the tests harder to read and review, and the style differs from the shorter literal form that current Qt recommends. I want the test files, starting with the MES check panel test, to use the compact Qt string literal syntax consistently. Lines should be rewrapped to fit the usual width. What each test builds, inserts, compares and checks must stay the same.

Right now the MES panel test builds its connection string, a multi-statement SQL insert, the ini file name, the count query, the comparison values "1" and "0", and the lookup key, all with QStringLiteral. The insert is one literal split across several adjacent pieces, with a date from Clock::today() concatenated in the middle. Those lines run well past the usual width, and the same pattern repeats in the other test files I'm touching: the mesrun and serve process tests and the ini reading test. Nothing is broken. The problem is readability and consistency.

I'll add a using-directive for Qt::StringLiterals at the top of each file and write u"..."_s. That gives a QString built at compile time, like QStringLiteral does, with much less ceremony. The other form the code suggests, QLatin1String or plain const char* with implicit conversion, would not do. Many literals here hold Chinese table and column names such as 生产卡 and 织机事件表, so a Latin-1 form would corrupt them. Implicit conversion also costs a runtime UTF-8 decode. The UTF-16 u prefix keeps those characters intact. Where the tests already compare against a bare u"同步" view, as in expected.startsWith, I'll leave that alone.

The split SQL literal needs care. Adjacent string literals concatenate in translation phase 6. The u prefix on the leading pieces carries over to the unprefixed pieces, and the single _s suffix on the last piece applies to the whole concatenated literal. So one QString results, with the same text as before. The fragment is then joined with the formatted date and the closing " 00:00:01')" part, just as it is today. The ternary in the QCOMPARE now has two QString operands, so the comparison type does not change. The byte-array contents passed to writeFile for mirel.ini stay as narrow literals joined with host.toUtf8(), and only the file name argument changes.

Behaviour should not move at all. The existing assertions are the check: the icon and message text, the BillDetail count, the connection being open and not in a transaction, and the final lookup. They should pass unchanged. The using-directive probably needs a Qt version that provides Qt::StringLiterals, which I should confirm against the project's minimum.